Some web views cannot register a custom URL scheme, so on those the app's bundled page, which assumes it lives at "quelo://localhost", has no way to load. The page also needs a secure context, and the bridge must know the page's real origin. Embedded content should load on every supported web view, under an origin that fits that view.

Today serve_local_scheme answers requests for `scheme`://localhost, and its comment says the scheme is registered as secure. The bridge in attach_bridge trusts a fixed kLocalOrigin whenever no dev server is configured. That only holds where the web view accepts a custom scheme. Where it does not, the page has to be served over plain HTTP under a name in the reserved .localhost domain, such as "http://quelo.localhost". Browsers probably treat that name as a secure context, so the page keeps that property. Once the origin depends on the backend, a single constant stops being true.

Rather than keep a constant in each caller, I'll add local_origin(scheme) next to WebWindow and let each platform give its own answer. attach_bridge passes kLocalScheme and gets the origin back. The comments on serve_local_scheme and confine_top_frame_to will point at the function instead of spelling out "quelo://localhost". Other users of kLocalOrigin probably still need a look, as do the per-platform implementations and whatever confines the top frame. A test should check that a page served through serve_local_scheme reports exactly local_origin(scheme) as its origin. It should also check that the bridge accepts that page and nothing else.